The duration histogram only resolves up to 100 ms; anything longer lands in the last bucket. When a viewer falls well behind, its high percentiles all read the same ceiling, so we can't tell 150 ms from a second. Extend the range to about 2 s, keeping fine resolution for short durations.

Today DurationHistogram has 1000 buckets, each 0.1 ms wide, so 100 ms is the ceiling and everything past it piles into the final bucket. The 0.1 ms resolution fits decode times, but in exactly the cases worth diagnosing, a lagging viewer, the tail flattens at 100 ms. Extending the uniform 0.1 ms grid to 2 s would need 20000 atomic counters. Log-scaled buckets would give percentile edges that are awkward to read. Instead I keep the 1000 fine buckets and append 190 coarse ones, 10 ms wide, covering 100 ms to 2 s. Past three frame intervals, 10 ms is detail enough. That is 1190 counters in total.

The mapping in both directions moves into two helpers. bucket_of turns microseconds into an index: the fine region up to 100 ms, the coarse region above it, and clamping into the last bucket beyond 2 s. upper_edge_ms turns an index back into the edge that percentile_ms reports. The source file has to adopt both helpers, in record and in the percentile walk. I still need to check the boundary at exactly 100 ms and how small or zero durations fall, so that no bucket is skipped or shared across the seam. A test should pin down concrete edges. An empty histogram reports 0. A 2.05 ms sample reports 2.1 ms. A 250 ms sample reports 260 ms. A 30 s sample is clamped to 2000 ms. It should also check count and reset.